The fuzz target can now render a gallery-style run (the main thumbnail plus two smaller outputs) when the settings pick a box rule. The seed corpus has no input that starts there, so for each sample kind we want a seed that begins in averaged, multi-output mode.

For each sample kind, the generator currently writes a plain seed, an area seed with settings byte 0x80 | index, and a kept-metadata seed with 0x20 | index. The fuzz target now adds two more outputs only when the sizing mode is Within or Fill, and it checks every output that is not refused. None of the existing seeds reliably picks a box rule, because the rule comes from the whole byte modulo 5 and index varies.

I'm adding a "_gallery" seed with byte 0xC0 | (index & 1). That sets the top bit for area averaging, and the byte lands on 192 or 193, which is rule 2 or 3 modulo 5. I still need to check against sizingFromSettings that those are the Within and Fill rules. The same 20 and 30 dimensions and the same JPEG keep this seed comparable to the area seed. A test should confirm that the gallery seed yields three outputs, all whole JPEGs.